The template editor dialog and the other import dialogs report errors and ask for text through a global prompter singleton. Because of that, tests cannot give them a fake prompter, and a failing file read or save in a test opens a real message box. The dialogs should receive the prompter from whoever creates them. The constructor argument order should also match the other dialogs, with the parent last and optional. In the same pass, the leftover Polish names for the point-number and code targets (Numer, Kod, numer, kod) should become English, so the code reads consistently.

Today TemplateEditorDialog takes the parent widget first, then the file path and template name. Every place where it needs to talk to the user goes through Prompter::instance(). fillPreview() uses it for an unreadable file, for a PointFileError and for any std::exception. saveTemplate() uses it to ask for a template name, to report a name that can't become a file path, and to report a failed save. TemplateListDialog and CrsCatalogueDialog do the same for confirm, askText and error. All of these are bound to one global object, so a test exercising the failure paths has no way to answer or capture those prompts.

I want the prompter injected. The dialog keeps a Prompter reference in mPrompter and every call goes through that member. A reference rather than a pointer says that a prompter is always required, and the creator, such as TemplateListDialog, already holds one with a longer lifetime than the modal editor it runs with exec(). I considered making the singleton swappable for tests, but that keeps the hidden global dependency and makes tests order-sensitive. Passing it in is the explicit option and matches what I'm doing for the list and CRS dialogs.

Because the constructor signature changes anyway, I'm reordering it to file path, template name, prompter, then parent with a nullptr default. That is the usual Qt convention and lets tests build the dialog without a parent. The header needs a forward declaration of Prompter and the new member. Callers in TemplateListDialog::onAddClicked and onEditClicked have to pass mPrompter. That means TemplateListDialog itself takes a prompter, and so must whoever builds it, which still needs a look. CrsCatalogueDialog gets the same treatment, and its static choose() now takes the prompter too. Since the member is a reference, the dialogs are not copy-assignable. That is fine for QDialog subclasses, which are not copyable anyway.

The rename from ImportTemplate::Numer and Kod to Number and Code touches targetOfKey(), whose fallback for an unknown key becomes Number, and loadTemplate(), where the id and code spin boxes read their positions. ImportRow's numer/kod fields become number/code as well, and the reader tests follow. targetOfKey compares against targetName(). If the saved template keys come from those names, renaming the enum alone should not change file keys, but I should check targetName's strings so existing template files still load.

Tests should build the editor with a recording fake prompter and a missing file, then check that one error arrives with the "Can't open file." text. For saveTemplate with an empty name, the fake's askText should be able to return false, and the test should check that nothing is saved. Scripting an invalid name followed by a valid one should show the error and then the second prompt. The existing point-reader tests keep pinning the field mapping under the new names.